The word-library command-line tool reports failures badly. It tells users to read an "error.log" that never exists, sometimes as a bare relative name. Partial imports print nothing about the lines they dropped, and some failures print nothing at all. The error file mixes reasons with the refused source lines in a form no caller can tell apart, and it repeats a bogus "single hanzi" note. Combining a header-less text file, or combining into a missing library, simply fails. Every outcome should name the real error file by its full path and state whether the import was partial or failed.

Today the tool's stdout and its error file disagree. A failed create prints "创建失败, 请阅读…error.log文件", but the reason is actually written to wordlib_file_error_info.txt in the work directory. When the -combine-uwl-text source is relative, the message even names a bare "error.log" with no directory. Several failures print nothing on stdout: a create where every line is refused, and an append to an unreadable library. A partial create or append prints only the success count, so a user who sees exit code 255 gets no hint that lines were dropped. -combine exits 0 while leaving a stale error file behind, even though one line was not imported.

The error file has a second problem. The annotator adds "是单个汉字,不能作为词存入词库!" after lines already refused for having no hanzi before the pinyin, or for an illegal character. The reason for that is only that the hanzi count ends up below two. This duplicate reason is wrong and has to go, in the annotate tests as well. Reasons and the echoed source lines are also indistinguishable. The GUI side is getting a small parser that counts refused lines, notes whether the lines themselves are listed, and collects reasons. That parser needs reasons to be comment lines. So every reason the tool writes, including "导库失败！", "解析[…]失败!" and the import counts, becomes a "#" line. Source lines stay bare.

For stdout I want one rule. When something went wrong, the last line names the error file by its absolute work-directory path. It reads "部分导入, 失败行数:N, …" if some words made it into the library, and "创建失败, …" if nothing did. The exit code stays 255 in both cases. This lets a script or the GUI learn from stdout alone whether the library changed. I prefer this to printing the reasons themselves, because the file already holds them and can be long.

-combine-uwl-text also needs rethinking. A text without the 名称/作者 header should not be fatal. It should be treated like -append-txt-to-uwl, merging its word lines into the existing library, which keeps its own frequency for duplicates like 中国. A missing target library should simply be created from the text instead of failing with "导库失败！". When the combine drops a line, it now reports it as a partial import with "#1行未能导入！" and exit 255, not 0.

The append-text converter counting changes with this. A converted file's header lines and the trailing empty line are no longer counted as lost words. So the reports drop to zero failures for converted forms, and a blank line in the own-format case stops counting. The cross-tool report test for -import must now expect the absolute error-file path and the "#" prefix. In the GUI tests, a rejected text now shows "导入0个词, 1行未能导入！" instead of an empty message.

The tests should pin the exact stdout for each case. Partial creates and appends need the 部分导入 line with the right count, 2 and 1. Total refusals, an unreadable library, a blocked path and an empty source need the 创建失败 line. Every message must carry the $W path. The tests should also check the "#"-prefixed error-file contents, with no duplicate single-hanzi notes. For -combine, they need the new exit codes and the library contents for the header-less and missing-library cases. The backup-preservation test must expect the renamed file and the "#" prefix too.